When the main window closes and the application is exiting, every window's state is still torn down one by one, and this teardown happens while the process is ending anyway. It should be possible to skip freeing these windows at exit, because that work is wasted and can be slow or risky during shutdown.

Today DestroyWindowOf re-enables the windows that the closing window had disabled, then resets the OpenWindow it owns, posts a WM_NULL to wake any modal loop, and handles the main-window case. The destructor calls Shutdown and clears windows_. Nothing distinguishes an ordinary close from the final teardown, so every OpenWindow is freed even when the process is about to end. I want an opt-in mode, set through LeaveWindowsAtExit, under which windows closing at the end are kept alive rather than destroyed.

I mark the end with an ending_ flag that is set when the main window goes. It stays set, so windows closed after that are caught too. With the mode on, the OpenWindow moves into a leftAtExit_ vector instead of being reset. The re-enabling loop and the WM_NULL wake-up still run for these windows. In the destructor I release those pointers without deleting them. Otherwise the vector's own destruction would free them and undo the point. A test should check that a window closed before the main window is still freed, and that with the mode off nothing changes.